The libcurl header callback does more work than it needs to for every header line. It copies each line into a new string, trims it, searches for a colon and copies the name again to compare it, even though only the status line and Content-Type are ever used. Answers with many headers pay for this on every line. The callback should do real work only for those two lines and otherwise just report the byte count. The status line, reason phrase and Content-Type values must stay the same. The session setup also sets a connection option that is redundant and should go.

At the moment `OnHeader` builds a `std::string` from every line libcurl hands it and runs `TrimLineEnd` on it. If the line starts with "HTTP/" it resets `StatusLine`, `StatusText` and `ContentType`. Otherwise it finds the colon, takes a substring for the name and compares it with `SameText` against "content-type", which is another allocation. Every header line therefore costs at least two heap copies, and most of them are thrown away.

I want to look at the raw bytes through a `std::string_view` and allocate only when a line matters. For the status line I still build a trimmed string, because `StatusLine` stores it. I then work out the reason phrase from that stored string, so the split after the second blank works exactly as before. For everything else I need a case-insensitive prefix test against "content-type:". Splitting at the colon and calling `SameText` on a view would be the obvious route, but `SameText` probably takes strings, which brings the copy back. So I write a small prefix comparer that folds only A–Z in the text and expects the prefix already in lowercase. Punctuation such as '-' and ':' must still match exactly. After the match I pass `raw.substr(13)` to `Trim`, and 13 is the length of "content-type:".

There are some edge cases. A name with whitespace before the colon ("Content-Type :") would not match the prefix. I think the old code probably missed it too, unless `SameText` trims. The view still ends in CR/LF, so I need to check that `Trim` strips those and accepts a view or converts from one. I also need to check that `StartsWith` has an overload that takes a view. Lines shorter than the prefix must return false before any indexing. A 401 digest challenge followed by the real answer still resets the fields on the second "HTTP/" line.

In `Perform`, `CURLOPT_FORBID_REUSE` already closes each connection after its transfer. Nothing is left to reuse, so `CURLOPT_FRESH_CONNECT` adds nothing and I drop it. The comment about a fresh connection per request still holds. Tests should cover these cases:
- mixed-case and upper-case Content-Type names;
- values with surrounding blanks and a CRLF ending;
- a status line with an empty reason phrase;
- a 401 followed by 200, where only the final content type survives;
- a header that merely starts with "content-type" but has more name characters before the colon, which must not match.